When someone receives files at a terminal, the prompt asking whether to accept an offer gives only the count and total size. Nothing warns them that the files will not fit in the folder they are saving to, so they accept and the transfer fails partway through. Before the accept question, a person at a terminal should be told when the offered files need more space than the target folder has free. Scripts, non-terminal runs and text notes should see no change.

Right now `offer_summary` adds up the file sizes inline. It clamps at UINT64_MAX so that a hostile or absurd offer cannot wrap the total, and it uses that total only to format the summary string. I want the same clamped sum for a free-space check, so I'm pulling it out into `offered_bytes` instead of writing the loop a second time. The check also needs a way to ask how much room there is. That comes from a new `platform::free_space(folder)` returning `Result<std::uint64_t>`: statvfs `f_bavail * f_frsize` on POSIX, `GetDiskFreeSpaceExW` on Windows, and "." when the folder is empty. It counts the space an unprivileged user can write, not the raw free blocks.

`warn_if_no_room` goes into `serve_connection` right after the sender name is worked out and before the accept decision, so the warning shows above the prompt. It returns early for text offers and when stderr is not a terminal, which keeps scripted output and piped logs the same. If `free_space` fails, it says nothing, because a warning is only a courtesy. It warns only when the need is strictly greater than the room. It never declines by itself: the person chooses, and `--yes` still accepts. Tests should check that nothing extra appears without a terminal, and that on a terminal the message appears when the free space is too small. That second case is probably hard to set up, so it still needs a look.